The same small helpers are copied across the UI code. Each calculator window defines its own private template that sets a widget's object name and hands the widget back. The test and exerciser code turns std::string_view text into QString by hand at each call site. The result window also builds its "Back" menu entry step by step, in a way other windows probably repeat. I want one shared version of each helper in the common UI layer, used everywhere. Widget names, menu order and behaviour must stay exactly as they are. This removes drift between copies and makes new windows shorter to write.

The result window's anonymous namespace has a template, named, that calls setObjectName with QString::fromLatin1 on the given name and returns the widget with its type intact. The input window has a word-for-word copy of it. So do probably other windows. Every button, radio button and label in these builders goes through it. The object names matter, because "cmdExit", "fraResult", "lblRequireCalories" and the rest are what tests and the exerciser look widgets up by. Any shared version has to keep the Latin-1 conversion and return the same pointer type, or these call sites stop compiling or rename widgets.

I'm moving it into the ui namespace, next to ui::verdana and ui::FontStyle, which these files already use. Then every call becomes ui::named. The file-local copies go. Keeping them beside the shared one would make unqualified calls ambiguous in any file that pulls in the ui namespace, and the point is to have one definition. The longer qualified name pushes some calls past the line limit, so those calls get rewrapped. That is only formatting; the arguments do not change.

The second duplication is string_view to QString. The launcher test builds a QString from descriptor(kind).windowName with fromLatin1. The exerciser builds them from question and answer text with fromUtf8. One shared ui::fromView replaces both. I have to pick one encoding. The quiz text is compared with fromUtf8 today, so I'll use UTF-8: it gives the same result as Latin-1 on pure ASCII, and window names are probably ASCII identifiers. If any window name held non-ASCII bytes the launcher test's result would change, so I'll check the descriptors. Both callers need to include the UI style header.

Third, addBackCommand in the result window creates a QAction with the caption "&Back" parented to fileMenu(). It sets the object name "mnuFileBack", inserts the action before exitAction(), and connects triggered to back. That is a general "add a File menu command above Exit" step, so it belongs on the base window. I'll call it addFileCommand, taking a caption and an object name and returning the action. Then the window only connects the action's triggered signal. It must keep the insert-before-Exit placement, the parent and the name, so menu order and lookups stay as they are. Other windows that hand-build File commands can switch to it later. I'll look for them, but they don't block this.

While tidying, the heart attack window test has an unused sentence helper and an include of the heart module header it no longer needs. Both go. Nothing else in that file refers to them, but I'll confirm that it still compiles.

As for tests, the existing widget lookups by object name already pin down that ui::named keeps every name. The exerciser's quiz checks and the launcher test cover fromView. I'd add a small direct test that fromView keeps multi-byte UTF-8 intact and does not stop early on an embedded size, since it uses the view's explicit length. A menu test should assert that mnuFileBack exists and sits directly before the Exit action, and that triggering it goes back.